Several paired benchmarks each end with the same five lines of counter bookkeeping: per-iteration averages of two timings, their ratio and a goal. They also repeat it in tests. The copies can drift apart, so the reporting should be defined once and shared.

At the end of BM_ScreenshotBesideDirectFetchAt5msEachWay, the benchmark divides the accumulated serverMs and directMs by the iteration count. That count is clamped to at least 1, so there is never a divide by zero. It then writes the averages as "server_ms" and "direct_ms". "ratio" is serverMs over directMs, or 0 when directMs is not positive. "goal" is set to 2. The libcurl benchmark and the minimal-Qt benchmark repeat this block, changing only the second counter name, the second timing variable and, for libcurl, the goal, which is 1.5 there. I will replace each copy with one call, ReportPairs(state, firstName, firstMs, secondName, secondMs, goal).

The helper must keep the exact behaviour. The iteration count stays clamped to at least 1. The ratio falls back to 0 when the reference time is zero. The counter names stay the same, because dashboards or scripts probably read them. The helper probably belongs in a shared benchmark support header, which I still need to check or create. The same cleanup is happening in the tests, where the local waitFor and settle copies move to a shared WaitFor header. I should check that the counters come out as before, including the zero-reference case.